In a double-pass report, the first pass currently writes every band into the preview pages even though most reports never read those bands back. The first pass only needs the page layout and the page count so that "Page N of M" comes out right. Writing bands anyway costs memory and time on large lists. When nothing in the report can read bands back, the first pass should skip writing them. The final pages and the total page count must stay exactly the same as today, including in reports that do read back.

Today Run sets FinalPass from DoublePass(), calls pp->BeginPass() and RunPass(). The quiet-bands logic already lets a first pass leave objects out of bands that FQuietBands considers quiet, through LeavesObjectsOut. Even then, every band still goes through TfrxPreviewPages::AddObject into the page XML. For a first pass that only counts pages, that XML is thrown away. The catch is that some engine features read it back: the last Y of a kept block, a page printed on the previous one, cutting and pasting a kept block, moving a row of columns, and side-by-side output going back to earlier bands. If those features find no bands, the layout differs and the page count drifts.

So I want the engine to decide once per pass, in a new ReadsBandsBack, whether skipping is safe, and pass that to the store as a plain flag. AddObject then returns early when the flag is set and the pass is not final. Pages are still created and counted. I would rather keep this conservative than teach each read-back path to cope with missing bands. If FQuietBands does not allow the report, meaning it may have subreports or a script that could ask, I treat it as reading back. Otherwise a report page with more than one column or PrintOnPreviousPage counts as reading back. So does any band with KeepChild, a group header with KeepTogether, or a data band with KeepTogether, KeepHeader, KeepFooter or Columns of 2 or more.

The flag must be cleared before pp->Finish() so that a later run or a final write is never suppressed. A test should run the grouped list with and without a no-op script, which forces whole bands in the first pass. Both runs must give the same pages and a correct "of N". The test should cover a plain layout, a group with KeepTogether and taller master bands, and a footer with a kept child.